When a picture is wider or taller than the configured side limit, decoding it through the general decoder fails with no clear message. It should fail with the same "picture too large" message that other oversized pictures already give, so users understand why the load failed.

Right now Decode maps one particular exception to kPictureTooLargeMessage, and that is the first catch. The catch for std::exception after it wipes the output picture and returns a failure with an empty user message, keeping only e.what() as detail. The side limits we set at start-up do not come through that first path. The pixel cache reports them as an ordinary image error saying "width or height exceeds limit", and it does so before any pixel is allocated. So a TGA that is one pixel too wide ends up with the blank message.

I don't think I can catch a narrower exception type, since this is a plain image error. Matching on the "exceeds limit" text in the generic catch, with std::strstr, is the smallest reliable hook, and it needs <cstring>. Every other error still gets the empty message. For the test I want an 18-byte-header, uncompressed 24-bit TGA that is 16385 by 1, passed through LoadDecoded, and I expect exactly kPictureTooLargeMessage. The width of 16385 probably sits just above the side limit, but I still need to confirm that value in the start-up settings.